The library's public headers are included by bare names like "JMRU.h" and "Palette.h", and the palette tells designers to include just the bare file name. Installed alongside other libraries, these generic names can collide. Code and generated includes should reference the headers under a corvanel/ prefix.

Right now the JMRU source pulls in its own header, Exception.h and Palette.h with quoted bare names. Its Register() puts "JMRU.h" into the PaletteEntry's includeFile. The designer probably copies that string into code it generates. So any consumer has to put the library's header directory itself on the include path, and names like Debug.h, Version.h or undo.h can clash with another project's headers. I want the headers to live under a corvanel/ directory. Then every include uses angle brackets, e.g. <corvanel/JMRU.h>. The palette should advertise "corvanel/JMRU.h" so that generated code compiles against an installed copy. Rewriting only the includes would leave the palette pointing at the old path, so both have to move together.

The same edit repeats across the other component sources: undo, MRUCombo, Debug, NumberEdit, URLStatic, Version, UnitEdit and AnimatedLabel. It also applies to the designer plugin's include list and the tests. Private headers such as DesignerDefaults.h and ElfImage.h stay quoted, because they are not public. The header files probably need to move into a corvanel/ subdirectory, and the build's include paths need adjusting; I still have to check that. The existing VersionLabel test should assert that includeFile is exactly "corvanel/Version.h". A similar check for the other entries would catch one being missed.